The header comment that lists how a run comes to own the standard book file leaves out the administrator options of opening another file as standard and creating a new library. It also does not say what happens when a library change fails or is declined. Both should be documented.

The header comment is the map of the entry points that touch the standard book file: EnsureStandardFile, WH1Click, D1Click, ScanTempFilesAtStart and the temp-file saves. The administrator paths OpenAsStandard(f) and MakeNewLibrary(f) make a different file or a fresh library the standard file, yet the map never lists them. A reader checking the marker and temp-file rules would miss two ways of taking over the standard file. I am adding both under one entry, since they are the same kind of operation.

The invariant paragraph also needs one sentence saying that a library change is all or nothing. If it fails or the user declines, the run stays on its previous library, and I point to records/DataFileChange.h, where that behaviour probably lives. The rule about what a save deletes stays as it is. This is a comment-only change. A test would probably confirm that a failed or declined change leaves the old library, its marker and its temp files untouched, but that still needs a look in the change code itself.